After a player makes a hard-link copy of their documents, View Your Pick Sheet stops working. A backup made with cp -al is one way this happens. Every page in the player's own report folder now has a second name, so the app refuses to open it and the chooser leaves it out. These are the player's own files, in a folder only the player can write to, so they should be offered and opened as before.

Today PageFault refuses a page for several reasons. It refuses one whose containing folder is not the pool's folder, a symbolic link, anything that is not a regular file, and a file not owned by the effective user. It also refuses any file whose st_nlink is not 1. ViewPickSheet's chooser works on the same rule and only lists pages that would pass. The link-count test makes sense where other users can write and could plant a second name. It makes no sense here, because this folder has already passed as the player's own and no other user may write to it. Any second name a page there has must have come from the player, for example through cp -al.

So I'll drop the st_nlink check from PageFault and keep the others: owner, regular file, no symlink, and the right folder. I'll also reword the doc comment to explain why hard links are acceptable here, and update the chooser comment so it no longer mentions second names. The shared folder keeps its own refusal of multiply-linked files, and that is a separate path I won't touch.

The tests should pin down the following. Ann runs cp -al on her Documents, so the page's nlink becomes 2. The page is still listed, still opened, and shows no box. In the table test, a linked page with no other pages is now the one opened, not left out.